When another program drives the radio through the pass-through and keys or releases the transmitter, our shell does not follow along. The transmit state, SWR speech parking and tuner state should track it, and a program-keyed transmission should end at the transmit time limit.

In followPassThrough I already take the other program's reply and follow its mode from C.bridgeMode. C.bridgeTransmit is ignored, though, so R.txState only reflects the Space key. If another program keys the radio, we never park SWR speech or clear tunerState. Space then thinks we are receiving, and nothing would stop a transmission the program forgets to release. The parking logic currently lives inside transmitKey, which also speaks and sends "TX"/"RX". Echoing a command back to a radio the other program already switched would be wrong, so I want the state part alone as setTransmitState in the toggles module.

On bridgeTransmit 1 with txState 0, I set the state on and stamp txByProgramAtMs with platTickMs. The guard keeps an operator-keyed transmission from being relabeled as the program's and so limited. On 0, I turn it off, and setTransmitState leaves it alone if we are already receiving. Other values, probably "unknown", change nothing. Tests should pin down the timestamp being set only on that transition, SWR speech being restored on release, and limitProgramTransmission ending only program-keyed transmissions.